When many meters are shown together at a zoom covering only a short time stretch, streaming their buckets is slower than it should be. Reading the stretch once for all meters pays off over long ranges, but over a short one it costs more than a separate pass per meter (half a 50-meter zoom takes 72 ms instead of 47 ms). Short zooms should be as fast as the per-meter path.

In streamBuckets, the `together` flag picks one read of the stretch for all keys, in the table's own order. Today it is set when `pass` holds, there are at least four keys, and the runs cover at least two fifths of the span, whatever the span's length. The reasoning behind that path is that a bucket's page also holds the other meters' buckets for the same time. That holds only roughly. Buckets that are merged into get written anew, so the summaries' pages are not strictly in time order. Over a short stretch, the pages touched hold many more buckets than the stretch itself, and the shared read loses to per-meter lookups.

I add one more condition: the stretch, counted in buckets, times the number of keys must reach 200000. I gate on that product and not on span alone, because the total work of the shared read grows with both. Everything else about `together` stays the same. I update the comment to give the reason and the timing. A test should check that a short 50-meter zoom takes the per-meter path and that a whole-range read still takes the shared one.